A message box with an owner window stays on screen after the owner is destroyed, and it waits for an answer that nobody will take. The same happens if the owner is already gone before the box shows. In both cases the box should close on its own and answer as the window manager's close does.

Today Create marks the box transient for mOwner, and RunUntilClosed only passes on events for mWindow to Handle. Nothing listens for the owner's end, so a DestroyNotify for the owner is never heard. I will ask for StructureNotifyMask on the owner and keep its existing your_event_mask. The owner may be another program's window, or one of this connection's windows whose events must stay selected, so replacing the mask is not an option. In the loop, a DestroyNotify for mOwner clears the owner and returns GetCloseAnswer.

There is a race: the owner can vanish before the selection takes effect. So I call XGetWindowAttributes once before XSelectInput and once after. If either call fails, the owner is already gone. I then forget it and set a flag, so RunUntilClosed answers at once without entering the loop. The header comment needs to say this too. A test should destroy the owner while the box runs, and separately before the box runs, and expect the close answer both times. It should also check that the owner's other event selections survive.